Deleting a ledger record currently has to search the ledger file, or a cache built from it, to find the record's slot. That is slow on large ledgers and depends on extra state passed around. The ledger should already know each live record's slot from the load onward, so a deletion frees the right slot without scanning the file.

Today deleteLedgerRecord finds the record in Records by linear search and then asks a separate LedgerSlots object for the lowest slot holding it. That object reads the file when it cannot follow entries, and it has to be told about every freed slot. The root problem is that Ledger keeps the records and FreeSlots but not where each record sits in the file. Rebuilding a side map from the file means duplicate state that can fall out of step. I'll add a RecordSlots vector parallel to Records and fill it at load and on every entry. A slotsKnown() check returns true only when its size matches Records, so a ledger built without slots still works through a file scan.

Edge cases are records that are alike. They cannot be told apart, but the file must lose the lowest of their slots. Swap-and-pop removal reorders Records, so the first match is not necessarily the lowest, and its slot must move along with the record. Callers lose the LedgerSlots argument. Tests should load with slots and delete so that the order shifts, then check that every record lies in the slot named for it.